Several source files, including the attachment encryption code and its header, have lines that run past the project's column limit. Long OpenSSL calls, function signatures, single-statement `if` lines and a few expressions in the download and command code spill over. This makes them awkward to read side by side and in reviews, and a formatter run would churn them anyway. I want these files brought within the limit, in the style the formatter produces. Behaviour must not change at all, so that the result can be reviewed as formatting alone.

The attachment code in this file does its work through OpenSSL. `cifrar` sets up an AES-256-GCM context, sets the nonce length, encrypts with `pasar`, finalises and appends the tag. `descifrar` does the reverse and sets the expected tag first. `clave_adjuntos` derives the key with HKDF from parameters built with `OSSL_PARAM_construct_octet_string`. `ruta_adjunto`, `cifrar_adjunto` and `leer_adjunto` handle the paths and file I/O. The logic is fine. The problem is only width: the `EVP_CIPHER_CTX_ctrl` calls inside the long `||` chains, the `EVP_EncryptFinal_ex` check, the `cifrado` substring in `descifrar`, several signatures, and the `no_regular` check in `leer_adjunto` all run past the column limit the rest of the code keeps to.

I want to rewrap only, the way the formatter breaks lines. Arguments that overflow continue aligned under the opening parenthesis. A long condition breaks after `||` and continues at the condition's indent. A single-statement `if` whose body no longer fits moves the body to its own line without braces, as this file already does for multi-line conditions. A declaration whose right-hand side is too long breaks after `=` with a four-space continuation. The code itself invites a tidier fix, because the `EVP_CTRL_GCM_SET_IVLEN` call is identical in `cifrar` and `descifrar` and could become a shared helper. I am leaving that alone. Any change to control flow in the encryption path deserves its own review, and mixing it in would hide it inside a formatting change.

The edge cases are about meaning, not behaviour. In the `||` chains, every sub-expression has to keep its `!= 1` comparison attached to the right call after the break, and the `return fallo(...)` below each chain has to stay its only body. For the `OSSL_PARAM_construct_octet_string` call with `OSSL_KDF_PARAM_INFO`, the formatter prefers breaking right after the open parenthesis and putting all three arguments on one continuation line. The `OSSL_KDF_PARAM_SALT` entry above it still fits the aligned style, so it stays as it is. The two entries will look different, but that is what the formatter gives, and I won't force them to match.

The header declares `ruta_adjunto` and `leer_adjunto` with the same overlong lines, so those declarations get the same wrapping. That keeps declaration and definition visually matched. The same pass applies to the other files with overflow. In the base64 helper, the alphabet constant and the `byte` lambda are too long. The text-reading and attachment-picking commands have the `demasiado_grande` checks. The delete-all command has the `unlink` loop. The UTF-8 decoding loop also overflows. In the download code, `obtener`'s signature, its early HTTPS and time-limit refusals, the `curl` handle declaration, the `CURLOPT_TIMEOUT_MS` line and the final error message all need wrapping. In each of these, the tokens stay the same and only the whitespace moves.

Because nothing semantic changes, the check is that the build still succeeds and the existing tests for encrypting, reading and rejecting attachments, and for downloads, still pass unchanged. It is also worth confirming that running the formatter over these files afterwards produces no further edits, so the layout stays stable.

A test should pin down that behaviour really is unchanged. A round trip through `cifrar_adjunto` and `leer_adjunto` should return the original bytes. A tampered file should still fail as altered. An id that is not 32 lower-case hex digits should still be refused by `ruta_adjunto`. A file over the bounded read size should still be reported the same way. If any of these move, a break landed in the wrong place.